When a write to the tq305 radio stops partway, the note says a block "went unanswered". That is misleading. In the refused-block case the radio does answer, with a refusal. It just does not acknowledge the block. The wording should say the block "was not acknowledged", so users read the failure correctly. This applies to all three notes: the first-block note, the partial-write note and the calibration-block note.

In writtenPartText, the note for an interrupted write names the block the tool was waiting on. If that is block 0, the note says the file did not reach the radio and its first block "went unanswered". For any later block, the note says the file arrived only in part and that block "went unanswered". When the stage is WriteCalibrationSent, the note says every block arrived except the calibration block, "which went unanswered". The refused-block tests (--nak-at) make clear that "unanswered" is wrong: the radio does send a reply there, a refusal. "Was not acknowledged" is accurate both for a refusal and for a stall or hang-up. So I am only rewording the message and leaving the logic alone. I change the same phrase in all three branches so the notes stay consistent.

The link command tests compare stderr text exactly, so the expectations have to change together with the strings. That covers the partly() helper, which is used for the refused-block, hang-up and similar write rows, the inline expectation for "refused first block: write", and the calibration-refused row. The other expected messages, such as stalled(), answered() and the wrong-block text, do not contain this phrase and stay as they are. The updated rows pin the exact new wording for the first-block, later-block and calibration cases. It is probably worth grepping elsewhere, for example in docs, for "went unanswered".